Two settings readers in CTestSettings decode the stored "Build_Test_Mode:" value using the same block of code, copied into each. One is the per-test settings section, the other is the default-settings text. Both must agree: only 'P' or 'D' sets both directions' mode letter, the current direction and the test index, and any other text is ignored as if the key were missing. Keeping two copies invites them to drift apart. I want one shared behaviour that both readers use, with no visible change in results.

Right now ReadSettingsSection and ApplyDefaultSettingsText each call ModeIndexFromLetter on FirstChar of the mode string. That returns 1 for 'D', 0 for 'P' and -1 otherwise. When the index is non-negative, each copy writes mode[0] into both m_chTestMode slots, calls SetCurrentDirection with the index and stores it in m_nTestIndex. The two blocks are identical. A comment in ReadSettingsSection explains that any other letter is ignored like a missing key, so it can never become a direction index. Nothing is broken today; the risk is that a later fix lands in one reader and not the other.

I'll move the block into a private member, TakeTestMode(const QString &mode), declared in the header next to m_nCurrentDirection with a short comment stating the P/D rule. It returns early on a negative index and otherwise does exactly the three assignments the copies do now. Both readers then just fetch the key and hand the string over. I'm keeping it a member rather than a free helper because it writes m_chTestMode and m_nTestIndex and calls SetCurrentDirection. I'm keeping it private because ModeIndexFromLetter already covers the letter mapping, and this is only the "apply" step.

Edge cases stay as they are. An empty string goes through FirstChar, which the current code already relies on to be safe, and yields -1. mode[0] is only read after the index check passes, so it is never read on empty input. Lowercase letters still give -1, as before. Tests should cover both readers with 'P', 'D', an unknown letter and a missing key. They should check that the mode letters, the current direction and m_nTestIndex change only in the first two cases.